The CI program's test flags live in a bare numbered integer array, so each reader must remember that slot 25 means the packed list layout. Readers also disagree on whether the slot is tested for equal to 1 or for non-zero. The flags that steer this program should be named by what they do. The listing's "itest=" line must still print exactly as before.

Today lirdav zeroes itest(1..50) and then sets itest(25) to 1. It writes those 50 values under " itest=" in the format "(5(10i4,/))". The array itself is 100 long. Elsewhere, slot 25 selects between the packed and plain list readers and between reorde2 and reorde. Slot 28 asks that detb be removed after reordering, and slot 7 is probably an address stop in adrdet. Some callers test slot 25 for equal to 1 and others for non-zero, and a named boolean ends that ambiguity. I replace the array with a record that has one field per flag this program uses, including slot 71, which the listing never reaches.

lirdav then resets the whole record to its defaults with packed lists on, in place of the loop. The listing still needs 50 integers, so the record rebuilds them. Slot 7 gets the stop address, slots 25 and 28 get 0 or 1, and every other slot stays 0. Every reader and test that touched itest has to switch to the named fields. A test should pin down that the listing still shows 1 in position 25 and zeros elsewhere by default.